B-tree node reads always copy a whole page out of the disk layer, even when that page already sits in the file's page cache. Index lookups should be able to read cached pages in place. Such an in-place view must never show stale bytes after the cache changes or is switched off.

Today TNode::Read calls ReadBlock and copies page_size_ bytes into page_ on every node visit. ReadBlockByRef already exists on TDiskIOInterface and hands back a pointer into the cache. That pointer is only valid until the next call on the interface, so a node cannot keep it blindly. What the node needs is a way to ask the interface whether a block can be served by reference right now, plus a counter that tells it when a pointer it holds may have gone stale. TQelFile::ByRefGeneration supplies this only for cached access within one page. TDiskMgr guards it against a closed file. The missing piece is the TDiskIOInterface override of ReadByRefGeneration, which forwards to disk_mgr_ with access_flags_.

I return nullptr when disk_mgr_ is null, which makes the caller fall back to a copy. I don't want a crash there. The base class already returns nullptr, so memory-backed interfaces keep reading by copy. Unlike the neighbouring methods, the forward passes no table_id_, because ByRefGeneration takes only address, size and flags. Tests should pin three things. A node read through a cached interface sees new bytes after the generation bumps. Toggling SetCacheActive invalidates existing views. A block that crosses a page boundary, or uncached access, still reads by copy.